Moving checked store rows into a named folder without a picker only works from inside the store action runner. That runner temporarily swaps the scanner's folder-picking hook itself. Other callers that already know the target folder have no way to ask the plugin layer for a move "into this folder, no prompt". Also, the runner should stop reaching into the mail plugin's hooks directly. The plugin layer should offer this move and restore the picker afterwards, including when the move throws.

Right now TStoreActionRunner::RunMove saves OlScannerHooks and, when a target folder is set, replaces PickFolder with a lambda. The lambda populates the scanner's folder tree through a throwaway sink and returns the entry whose FolderPath equals the target or FolderName(target). The runner then calls PluginMoveSelected and restores the hooks. The restore sits after the try/catch, so it still runs when a std::exception is thrown, because that is caught. But the picker logic is tied to that one caller, and it needs the mail store and scanner plugin headers. I'll move this into the plugin wrapper as PluginMoveSelectedTo, next to PluginMoveSelected. An empty name just forwards to PluginMoveSelected, which asks as before. The runner then only passes fOptions.TargetFolder and can drop both mail includes. The wrapper needs zuqMailStores.h for FolderName.

Inside the wrapper nothing catches, so a plain restore after the call would be skipped on a throw. I'll use a small RAII struct that puts the saved hooks back in its destructor. The header comment documents the empty-name behaviour.

Tests should check three things: a named folder is matched by either path form, the picker is restored after both a normal return and a throw, and an empty name still prompts. If no folder matches, the lambda returns nullptr. How MoveSelected handles that still needs a look.